Lines meant for the "RAW-data and Info" list reach the window through several unrelated paths. The intake keeps a shared string list, the main loop and the run logs hold pointers into it, and the decoder link has its own host callback plus a test copy. The window copies these lines across once a tick. I want one place that every producer writes info lines to, and the list should show them without the tick copying step. This makes the wiring easier to follow and to test.

Today Intake owns a QStringList InfoLines. The ProgramCore constructor points the run logs' and the main loop's InfoLines pointers at it, and ListsFeature::Flush appends the joined lines to the info view and then clears the list. The decoder link sends its lines through DecoderLinkHost::AddInfoLine and also keeps its own InfoLines list for tests. InfoListClick passes intake_.InfoLines to ToggleRawListing. The count duty reads the QPlainTextEdit's block count directly, and the clear duty clears the QPlainTextEdit directly. So there are several collectors, with pointers that may be null, and a display that only catches up once a tick.

The window will create an info sink, info_, and pass it to the features. I'll make ListsFeature take the InfoList by reference as its first argument and call info_.ShowIn on the info view right after Build creates it. The core objects (Intake, DecoderLink, MainLoop, and the run logs probably too) take an InfoSink& in their constructors. Flush then only moves the run logs' DecodedListLines. InfoLineCount and ClearInfoList go to info_.Count() and info_.Clear(). ToggleRawListing gets info_ in place of the string list. The existing getter InfoList() clashes with the class name, so I'll rename it to InfoView(), and every caller has to follow. The header comment and Flush's comment need to say that only decoded-data lines move now.

One edge case: lines written before Build runs must still show up. That depends on how ShowIn handles lines that arrived earlier, so I need to check it. Tests should check that producers write through the sink, and that Count and Clear act on the sink rather than on the widget. They should also check that Flush no longer touches info lines, so nothing is shown twice.